When a mutation is undone and the block had moved to a new place, the rollback reclaims the old units but reloads the block from whatever the file holds there. If those units were reused by another block in the meantime, the restored block comes back with wrong contents. The rollback should restore the original block reliably.

In RestoreBlock, when n differs from n0 the block has moved. The code gives the new run back to FreeRuns, takes n0/units0 again, and calls Data().Load(n0). That relies on the comment's assumption that the old units are untouched. That assumption is wrong: once the block left n0, those units were free and could have held a block created in the meantime. Loading then reads someone else's bytes. We already carry an Image img of the original block, so the fix is to write it back to n0 before loading, rather than trusting the file.

I copy img's raw bytes into a buffer, convert them with BlockOrder<B>::ToFile, seek to n0 with SeekToBlock, and write only when the seek returns 0. Load then reads what I just wrote. The unmoved branch stays as it is. A test should move a block, let a new block reuse the freed units, then roll back and check that the original contents come back.